When no sound device can be opened, the game quietly plays without sound and never says why. Every sound checks whether a device exists, so a naive report would flood the log. Exactly one message is wanted when the device is missing, however many sounds ask. It should carry the underlying audio library's own reason, such as the requested driver name, so the player or packager can see what went wrong.

Today IsDirectSoundAvailable returns true in pull mode, and otherwise returns whatever Platform::CAudioMixer::IsDeviceAvailable answers. On false it logs nothing, so the cause is lost. I will have the device check fill in a reason string. When there is no device, IsDirectSoundAvailable reports through ReportOnce under a fixed key, so repeated calls log a single line. The reason is passed through Platform::AsIs, because SDL's text is not Shift-JIS and must not be re-read as such. I am not deduplicating at each caller: that would scatter the logic, and every sound path already funnels through this one function. Pull mode still returns true without ever touching the device.

The test needs care. The device answer is kept for the whole process, so an in-process test would depend on the order tests run in. I will run it as an EXPECT_EXIT child with the threadsafe death-test style. The child sets SDL_AUDIODRIVER to a driver that does not exist and switches pull mode off. It calls IsDirectSoundAvailable twice and checks that both calls are false, that exactly one message is captured, and that the message, converted from CP932 to UTF-8, contains "no-such-driver". It echoes what it saw to stderr for diagnosis and leaves with _Exit so no static teardown interferes. The test file needs platform/DebugOutput.h for the conversion and cstdio for fprintf.